Batch runs (thinning and the like) with several jobs spend much of their time stalled on the disk. Each worker writes an output and then waits for it to be synced and put in place before it reads the next file, so its core sits idle during the wait. I want a batch to keep its workers computing while finished outputs reach the disk. The visible behaviour must not change: outputs reported in file order, a file's output reported only once it is really in place, failures still counted and shown, and every output settled when the command ends.

Today `runBatch` hands each worker a `Lane`. Inside `process`, the worker calls `writeImage` on the result. That call writes the whole file through a `QSaveFile` and commits it, which syncs it and puts it in place. Only then does the worker take the mutex, store its `Outcome`, and walk `reported` forward to call `host_.batchWrote` for outputs in index order. The sync is nearly all waiting on the disk, and it sits on the worker's critical path. With several jobs, that wait leaves cores idle that could be decoding and thinning the next file.

The fix is to split writing from committing. The image layer already has to change for this. I add a `WrittenImage` that owns an open `QSaveFile` holding the fully written bytes, plus `writeImageUncommitted` to produce one. `writeImage` becomes that call followed by `commit()`, so single-file saves behave as before. BMP output has to go through the same open file, so `writeBmp`'s row-slice loop moves into `putBmp`, which writes to any `QIODevice`. The empty-bitmap refusal used to come from `writeBmp`. Now it has to be checked directly, before any file is created. A `WrittenImage` dropped without a commit relies on `QSaveFile` discarding its temporary, so nothing is left behind.

In `runBatch`, the worker keeps the written-but-uncommitted file in its `Outcome` and pushes it onto a deque of commits. One committer thread pops commits in the order they were pushed and runs `commit()` without holding the mutex. It then records the outcome as Written or Failed and runs the ordered reporting, which I pull out into `reportInOrder` so both paths share it. I considered letting each worker commit on its own after releasing the lock. That only moves the stall around. A single dedicated thread lets a worker pick up its next file straight away, and it keeps syncs from piling up on the disk concurrently. The queue is bounded at `lanes.size()` entries, about one waiting output per worker. A worker that finds it full waits on the condition variable. This keeps memory and the disk backlog from running far ahead. Because the bound reads `lanes`, the lane setup has to move above the lambdas.

Counting needs care. `done` and `batchProgress` advance once a file is written and queued. Its outcome stays Pending until the commit finishes, so `reportInOrder` never reports an output that is not yet in place. A commit failure sets `failed` just as a processing failure does, which probably stops the workers from taking further files.

Shutdown works like this. The committer is a `jthread` started before the workers. After all workers have joined, I set `workersDone` under the mutex and notify. The committer drains whatever remains and returns when the queue is empty. Leaving its scope joins it before `report.canceled` is computed, so `failed` and the outcomes are final by then. The committer notifies after each pop so a worker blocked on a full queue can proceed.

Tests should pin down several things. Every output is in place when `runBatch` returns. `batchWrote` fires in file order, and only for committed outputs. A commit that fails appears as a failure in the report and does not leave a stray temporary file. Progress still reaches the file count, and runs with one job or more jobs than files still complete. `writeImage` should also be checked to still refuse an empty bitmap and unknown extensions without creating anything.